When a component's configuration file has no required value, or holds a value that is not a whole number, the clerk sees a generic Spanish sentence. It says the configuration "no tiene un valor válido" and tells them to ask the administrator. It names neither the configuration file nor the specific problem. The message should say exactly what is missing or malformed and where, in Spanish, so the person can fix it and retry.

Today `require` and `getInteger` call `automation::raiseAbout` with `automation::errors::Configuration`. The message is in English and the value's key is the subject. The clerk-words layer then maps that number to `FailureKind::Configuration`. It replaces the English with a fixed Spanish sentence about the component's configuration, which names only the key in «». That sentence drops the file path and does not tell a missing value apart from a non-integer one. Those are the two facts someone needs to fix the file.

Instead of making the clerk-words layer richer, I'll have this file write the Spanish itself. It will throw `automation::AutomationError` marked `.saidForTheClerk()`, which the clerk-words layer already passes through as-is. A missing value gives "Falta el valor de configuración 'key' en <path>. Agréguelo y vuelva a intentar." A bad integer names the key and the component and says it is not a whole number. The error still needs its own number, so I'll keep a local `ConfigurationError` set to `ObjectError + 1`. That means swapping the `clerk_words.h` include for `error.h`. Then `errors::Configuration`, `FailureKind::Configuration`, its `kindOfNumber` case, its `words` branch, the header comment and the ClerkWords test row can all go. Before removing the old number I should check that nothing else still raises or matches it.

The OpenCFD driver test that asks for a PDF without MySuite.Requestor should now expect the new wording. It should pin the prefix "Falta el valor de configuración 'MySuite.Requestor' en " and leave the path open, because the path depends on where the test runs.